The SoapMessage parsing test is hard to read and hard to extend. One data-driven test mixes fault envelopes with ordinary replies. Every reply row has to carry a false flag and two empty strings it does not care about. The formatter then wraps the long fault literals and the SOAP 1.2 row into awkward, deeply indented shapes.

I want each kind of message to have its own test with only the columns it needs. A fault test should state its code and string. A reply test should state that no fault is left behind. That way a failure points straight at what broke.

Today the `parse_data` table has four columns: the XML, a `fault` bool, `faultCode` and `faultString`. There are three fault rows ("fault", "empty faultstring", "qualified children") and five reply rows ("response element", "header first", the comment/CDATA/quotes row, "depth at the limit", "attributes at the limit"). `parse` first calls `setFault("stale", "stale")`, then `setContent`. It compares `isFault()` with the flag and the two strings with the columns. Each reply row therefore ends in `<< false << "" << ""`, which says nothing. The fault rows hold long inline envelopes that clang-format breaks mid-expression.

The need is readability, not behaviour. The two groups assert different things. A fault must expose its code and string. A reply must clear any earlier fault and report empty code and string. Putting both into one table hides the second point behind data. I will split it into `fault_data`/`fault` and `reply_data`/`reply`.

In `fault_data` I keep only `xml`, `faultCode` and `faultString`. A small helper, `faultEnvelope`, wraps the inside of an `e:Fault` in `envelope`, so each row fits on one line. The three fault bodies become named locals (`marked`, `empty`, `qualified`), and so do the expected codes (`client`, `server`, `none`). `none` is a null QString where the rows used "". For QString equality an empty string and a null one compare equal, so QTEST behaves the same. `fault` verifies `setContent`, then `isFault()`, then QTEST on both strings.

`reply_data` keeps just the `xml` column and the same five rows. `reply` keeps the stale `setFault` call, because that is what checks that `setContent` clears old fault state. It then asserts `!isFault()` and compares `faultCode()` and `faultString()` with an empty QString. One choice is whether `fault` should also start from a stale fault. The old test did this for fault rows as well. But there the new content overwrites both fields, so the stale values would only matter if a field were left unset. The "qualified children" row has no faultcode, and the "empty faultstring" row has an empty string. If parsing failed to reset a missing field, the stale "stale" would show up there. Dropping the stale set from `fault` loses that check. I should probably keep it in `fault` too, or at least keep the reply case, which covers the clearing path. I'll look at how `setContent` resets fields before deciding.

In `refuse_data` the SOAP 1.2 row has the same wrapping problem. I will pull its envelope into a `soap12` local so the row reads like its neighbours. The expected `invalid` message stays as it is. Nothing outside the test file needs to change for this. The other test cleanups happening alongside (the WS wire row now checking the path inside its wire string, the dialog driver constructor moving inline) are separate tidying.

The tests should still pin down what the old table did. The row names stay the same, so earlier failures stay recognisable. A fault's code is trimmed ("e:Client" from " e:Client "). Its string decodes entities and drops inner markup ("Mot de passe <faux> & refusé"). Children qualified with the envelope prefix are read. An empty `faultstring` gives an empty string. Replies at `maxDepth` and at the attribute limit are accepted, and they clear a previous fault. The split must not lose any of these rows.